Installer holding currently keeps the copy in memory and exposes no way to configure it. The updater cannot say where copies go, cannot cap how large an installer may be, and cannot abort a long hold. The trust policy also has no place for a revocation list. The wanted outcome is that callers can direct installer copies to a folder of their choosing. The service should keep its copies in a folder only its own account may write. The size cap should be readable from settings, and the policy should carry a CRL file.

Today HoldInstaller takes only a path and an error string. On POSIX it copies the file into a sealed memory file and reads with a plain loop. TrustPolicy has two fields, publisher and CA file, and this test file builds it as TrustPolicy{"Kalmet", ""}. The platform layer is gaining an options struct, HoldOptions, with a copy folder, a byte cap and a cancel flag. TrustPolicy is gaining a third field for the CRL file. Every call site therefore has to change. That includes these cross-platform held-installer tests, the POSIX-only ones and the benchmark.

In the tests I do not want copies going to the service's real folder under LocalAppData. The machine system builds that path with BuildAppPath, and tests writing there would clash with each other and with a real install. So I add a small CopyOptions() helper that points copy_folder at an "Installers" subfolder of a fresh MakeTempFolder("kalmet-copies"). Each call gets its own folder. I leave max_bytes and cancel at their defaults, since these tests are about digests and holding, not limits. The trust policy literal gains an empty third string, so the CRL field stays empty and the unsigned-bytes case is judged as before.

The assertions stay as they are. Digests must still be lower-case SHA-256 of each row's content. Bytes held must not follow later writes or removal of the source, even though the copy now lives on disk rather than in memory. Unsigned bytes must still fail VerifySignature and leave a non-empty reason. Dedicated tests for the size cap, cancellation and the CRL probably belong elsewhere, and I still need to check that they exist.